The settings store misbehaves when its file is not an ordinary file. If the settings path is a FIFO, a device or a folder, the start can hang on the read, or the file can later be moved aside or replaced. Saving fails when the settings folder does not exist yet. A save cut short by a second quit signal can leave a temporary file behind. One setting holding a control character or bytes that are not UTF-8 makes the whole file unreadable at the next start. QUORIN should refuse such paths, create the folder, clean up after an interrupted save, and drop only the bad value, saying so.

Today `SettingsStore::load` returns early only when the file neither exists nor is a symbolic link. Anything else goes to `readBoundedFile`, which opens it. On a FIFO that open blocks, so the app never starts. For a folder or a device the failure goes through the `unreadable` path, and that path is built for damaged regular files. `save` calls `replaceFileAtomically` with a random `_temp` sibling and nothing more. It does not create a missing parent folder. It also does nothing about a temporary file left behind when a quit signal arrives in the middle of the write. `serialise` copies every key and value into attributes without checking them. One value with a control character or invalid UTF-8 is then enough for `readSettingsText` to reject the whole file at the next start, and all settings are lost for one bad entry.

For load I want to decide on the node kind before anything is opened. I'll use `nodeKind` on the full path. `none` still means fresh settings and no error. Anything other than `regular` sets `keptUnreadableReason` from `notRegularReason`, and load returns a failure that says the settings will not be saved. The existing guard at the top of `save` then refuses to touch that path. I prefer this to treating such a node as unreadable, because the unreadable path implies the file may be moved aside or replaced, and a device or folder must be left alone. For regular files the read moves to `readRegularFile`, which returns a problem string instead of a `juce::Result`. One point still needs a look: does `nodeKind` follow symlinks? The old code had a special case for dangling links, and I need to know how a link to a FIFO, or a link to nothing, gets classified now.

For save, a small `ensureFolder` succeeds if the parent is already a directory. It fails with a clear message if the parent path exists but is a file. Otherwise it creates the folder and passes on any error from that. The write itself moves to `SafeWrite`: `begin`, `write`, `commit`. I give it a temporary-name callback that keeps the old shape, stem plus `_temp` plus a random hex number plus extension. The callback takes an unused `int`, apparently to fit the callback signature. In that function, a name with no dot, or whose only dot is at position 0, counts as all stem with an empty extension. Around the write and the commit I hold a `QuitSignals::ScopedTemporaryFile` on `write.temporaryPath()`, so a second quit signal removes the half-written file. Every problem string goes through the existing `failure` helper.

In `serialise`, I test each key and value with `settingsCanHold`. A pair that fails is skipped, and `onValueLeftOut` is called, when it is set, with the key and the file path. I chose this over rejecting the whole save: losing one value and saying so is better than losing every setting. The header needs the new `onValueLeftOut` member, and a caller should probably wire it to the user-facing messages. The element-valued `audioSetup` path is unchanged apart from running after the check. Along the way I drop the local constant aliases and use `SettingsFileNames::` directly, and I do the same in the reader so both files refer to the names in one way.

Several things have to land together with this. `StateFileActions` must store the last-used path in encoded form, because a path with odd bytes would otherwise be the one value that gets left out. The command line checks for `--state` and `--settings` should use the same `nodeKind` test, so a FIFO is refused before the store ever sees it. The state reader should go through `readRegularFile` for the same reason.

Tests should cover these cases:
- A FIFO as the settings file makes load fail promptly without blocking, and save then refuses.
- A folder at the path gives the "not regular" reason.
- A missing parent folder is created on save.
- A parent path that is a file fails with the "is a file, not a folder" message.
- A value containing a control character is left out, the callback fires, and the remaining values reload.
- The temporary name is built correctly for a normal name, for a name with no dot, and for a name starting with a dot.